The strace-based shift-log test no longer matches what the program does when it shifts the log. The folder is now opened twice, once to hold its lock and once to flush it after the rename. The temporary file is also named plainly as "temp.txt" and no longer as "./temp.txt". The test should again check the order on disk: the new log is synced before the rename, and the folder is flushed after it.

Right now the test finds the first `openat(AT_FDCWD, ".", …O_DIRECTORY…)` in the trace and takes its descriptor as the folder fd. It then looks for `openat` of `"./temp.txt"` and for `rename("./temp.txt", "data.txt")`. The log code now opens the folder for its lock before it opens it again to flush it after the rename, so the first match would be the lock's descriptor. The `fsync` the test expects would then be looked up on the wrong fd. The temp file path is also passed as "temp.txt" now, so both the `openat` pattern and the rename string miss.

I want the last folder open, because that is the one used for the flush. A `std::sregex_iterator` over the whole trace, keeping the last capture, does this without assuming exactly two opens. I assert that some match was found, so an empty fd fails loudly with the trace attached instead of later as a confusing `npos`. I leave a comment saying why there are two opens. Counting a fixed number of matches would be more brittle if the lock code changes.

The temp-file regex and the rename literal just drop the `./` prefix. The rest stays as it is: fsync of the temp fd, close, rename, and fsync of the dir fd, checked in that order. Probably worth noting that if the lock's fd ever gets reused for the flush, picking the last open still gives the right number.